The kiosk view has no touch gesture filtering: when a gesture setting is turned on, nothing intercepts touch gestures on the page. The view needs to set up the gesture filter once the engine widget has real bounds, and tear it down on destruction, so touch gestures can be handled or blocked.

Today CHtmlView forwards mouse input, navigation, notices and destruction to its subclass through overridable hooks. Each hook is reached through a dispatch function that checks m_pImpl first. Nothing tells a subclass when the view gets its place or a new size. CChildView therefore has no point at which the engine widget both exists and has bounds, and that is the point where a gesture window can be laid over it. Construction is too early. OnNotice and the hook installation are about other things.

I'm adding a virtual OnSize with an empty default, dispatched by vDispatchSize. Like the others it is guarded by m_pImpl, so it never fires after teardown. On GTK I connect it to "size-allocate" on the web view. The comment says the engine already fills the view, so subclasses have nothing to resize themselves. OnSize fires on every resize, so CChildView's call to vSetUp has to be idempotent. That probably needs checking in the gesture filter. OnDestroy must remove the gesture window before the hook teardown. A test should pin down that repeated size events set up the filter only once, and that no OnSize arrives after destruction.